The line menu should offer a way to open the railway map, reachable from the keyboard with Ctrl+M as "地図(&M)...". Its title in the menu bar, "路線(&L)...", also carries a trailing ellipsis, which marks a command that opens a dialog. It should read "路線(&L)".

The shell tests pin the menu structure in two places. menuTree_data lists each action with its object name, text, parent menu, shortcut and a final flag. For example, "mnuLine" sits in "mnuLineMenu" under Ctrl+O, with that flag set to true. windowFrame compares the menu bar titles in order, and today it still expects "路線(&L)..." for the line menu. That ellipsis is wrong for a title that only opens a submenu. I'll drop it and keep the rest of the bar order as it is.

I'll add a row for the map action to menuTree_data: object name "mnuMap", text "地図(&M)...", parent "mnuLineMenu", Ctrl+M, and the final flag true. It goes right after the line file entry, which probably mirrors the order in the menu. The window class has to create and wire that action. I still need to check that Ctrl+M doesn't collide with another shortcut. The comment in windowFrame still speaks of a "line command"; it probably deserves a look once the title is only a menu.